When a page of the server listing carries a number that is out of range, the servers window should not lose everything after it. The entries before it on that page should still be listed, and the following pages should still be fetched. A page that is cut short, however, should still make the whole fetch report failure rather than show a partial list.

The window reads the server list page by page. The test rig starts a fake listing at an address with arguments such as --per-page, and each case names an expected status text and a server count. The existing cases already cover an unreachable server and a mixed page where private, multicast and bad-port entries are dropped. No case yet covers a page whose content is malformed partway through. I need to settle what the client does in two situations. The first is a number out of range on a page: I read the page up to that entry, treat it as the end of that page, and go on to the next page. The second is a page whose data simply runs out: that is truncation, and the whole fetch should end as kFailed.

Telling these apart in the parser matters. Stopping the whole listing on the first bad value would throw away valid later pages. Accepting a short read as the end of a page would quietly hide a broken transfer. The fake listing probably needs new --out-of-range and --short-page options that take the position of the bad entry; that still needs a look. The tests pin both behaviours with --per-page 3 and position 2. The out-of-range case expects "5 servers" and a count of 5. The short-page case expects kFailed and 0. Both keep the 3000 timeout.